When the log holds a line written by an older program in its Windows code page (a call such as F5ÉTÉ, or a place such as Réunion), editing any other contact and saving rewrites the whole log file. That older line probably comes back in a different encoding, so the user's history changes without anyone touching it. Lines the user did not edit should stay byte for byte as they were. A text that is edited in such a line should stay in that line's code page.

Right now the line reader turns each value into a record with `values[n].text()`. The repeated fields go through `repeated()`, which reuses the previous line's string when the raw bytes match. Neither path keeps a note of how a text was decoded, so the record cannot say whether a text came from Windows-1252, UTF-8 or plain ASCII. Whatever writes the log back therefore has no way to rebuild the original bytes of an older line.

I will have `text()` report the encoding it used. `Previous` in `repeated()` has to remember that encoding too, or a reused string would lose it. The ten texts get a fixed file order, and the record carries a bitmask over them in `stored.windows1252Texts`. If any text on the line was Windows-1252, every text on that line that did not read as UTF-8 gets its bit set, so ASCII texts are flagged as well. A field the user later edits then goes out in the same code page as the rest of the line. A text that did read as UTF-8 is probably a hand edit, and it stays UTF-8. Keeping the raw line bytes would not cover edits, and a single flag for the whole line would spoil those hand-edited texts. Lines that are all ASCII get no bits at all. I still need to check that the writer honours the bits.

The test pins this down. It puts a Latin-1 line ahead of `kOneContact` and checks that record 1's Call decodes to F5ÉTÉ. It then selects row 2, sets the call to W1AW in `frmEditCon`, and runs `cmdEdit_Click` with exactly one modal. After that the file must equal the Latin-1 line unchanged followed by the edited line, and record 2's Call must be W1AW.